The cinemagraph palette is meant to stay above the editor while it is open. Today it can end up hidden. Clicking in the editor's frame strip, or moving the focus out of a delay edit with the keyboard, can raise the editor on the display over the palette. The palette should stay visible on top throughout editing.

Right now CAddTextDlg::PreTranslateMessage only forwards to CDialog. The palette already posts UM_PALETTE_ON_TOP to itself when it loses activation, so a stroke in the editor is covered. Some input is not covered: a click in the frame strip, or a key that moves the focus out of a delay edit, can probably raise the editor on the display without the palette being deactivated again. Nothing then puts the palette back on top. I want the palette to offer a KeepOnTop that posts that same message, and to skip it when the palette is dismissed or has no window.

In the editor I watch left button down and up, right button down, and key up, for the dialog itself and its children, and ask for KeepOnTop whenever the palette pointer is set. Because the request is posted, the raise happens after the message is handled, so the editor's own raise does not undo it. I leave out the right button's release because that opens the strip's menu, and the palette must not cover it. Tests should check that the palette stays on top after a strip click, after tabbing out of a delay edit, and after a right-click, where the menu must remain usable.